When someone opens a cheque's edit dialog and a print fills that same row before they press OK, saving the dialog overwrites what the print wrote. The payee, amount and status go back to the values the dialog loaded. A user who only meant to add a remark silently undoes the printed data, and the cheque book no longer matches the paper cheque. Saving an edit should change only the fields the user actually touched. Everything else written meanwhile should be left alone.

Right now SaveCheque builds one Values list of every editable column: date, payee, amount, limit, purpose, password, status, taker, clearer, approver and remark. It updates the ChequeBook row by ID with all of them. EditCheque passes EditedCheque(old, *e), which is the dialog's snapshot of the row plus the user's edits. Any column the user didn't touch is written back with its stale value, and that is how a concurrent print gets clobbered.

The dialog already holds the row as it was opened, `old`. So I'll let SaveCheque take an optional `before` pointer and write only the columns whose value differs from it. The column list moves into a small helper so both snapshots produce Values in the same order. That lets me compare them index by index. If nothing changed, I return without touching the database. I'm keeping the parameter defaulted to null so other callers keep writing the full row. Re-reading the row and merging would also work, but it still races, and it is more code than a diff against the opened snapshot. checkLimit still runs first either way.

One edge case: the early return when nothing changed also skips the "支票 %1 不存在！" check, so a no-op save on a deleted cheque won't raise an error. I think that's acceptable. The header comment should explain what `before` means. EditCheque needs to pass `&old`. The test opens a cheque, simulates a print by writing payee, amount and status directly, then saves a remark-only edit. It should assert that the printed values survive and that the remark is stored.